The ballistic table always flies the muzzle velocity as it is written, whatever the cartridge's temperature. A powder that gains or loses speed with heat can shift the drops noticeably between a summer zero and a cold morning hunt, and today the table cannot show this. I want three user-facing choices. One is the powder's sensitivity in m/s per °C, with 0 meaning no correction. One is the temperature at which the written velocity was measured. One is the cartridge's temperature, which falls back to the air's when left empty. They should work both as file keys and as command-line options (--sensibilita, --temp-riferimento, --temp-cartuccia). When the sensitivity is 0, the two temperatures should get the usual "doesn't count" note.

Every choice here lives in the kScelte array of DefinizioneScelta entries. Each entry carries a file key, an option, a metavar, a label, help text, a genre, bounds, a default, whether it may be left empty, the allowed names, and a ContaScelta that says when it matters. A parallel kAccessi array maps each Scelta to its field in Scelte by index, so AccessoDi relies on both arrays keeping the enum's order. Adding the powder choices means appending three entries and three accessors in the same order as the new Scelta values. The Scelte struct also needs sensibilita, tempRiferimento and tempCartuccia fields, which still need checking elsewhere.

For the bounds, I'll let sensitivity run from -10 to 10 m/s per °C, not optional, counting always. Even the touchiest powders change by only about 2, so 10 is a generous ceiling, and I'll leave a comment saying so. The reference temperature runs from -60 to 60 and is not optional. The cartridge temperature runs from -60 to 80 and is optional: empty means the air temperature, and a cartridge can sit hotter than any air in the sun. The help text says this in plain Italian.

Neither temperature means anything without a sensitivity. Rather than special-casing them inside an existing ContaScelta branch, I'll add a new ContaScelta::Polvere. In NonConta it returns "non conta con la sensibilità della polvere a 0" when scelte.sensibilita is 0. That keeps the note mechanism uniform with the point-mass and table-only choices. The sensitivity itself stays Sempre, because it alone switches the correction on.

Elsewhere, the summary and the range card need to show the corrected velocity and the cartridge temperature. The corrected velocity also has to be checked against the allowed muzzle-velocity range with a clear refusal message. The shared command-line test base file needs a non-zero sensitivity and an off-reference cartridge temperature, so that every choice counts. Tests should pin down the corrected velocity line in the summary and the refusal when the corrected speed falls out of range. They should also pin down the note for --temp-cartuccia when the sensitivity is 0, and the round trip of each new option against its file key.